The text editor's tests reach straight into TTextForm's memo, its "Laden" action and its word-wrap toggle as if they were public members. That ties the tests to the form's internal widgets and blocks hiding them behind a proper text interface, which the edit page now needs since it will hold its own text editor. The tests should keep checking loading, saving, the file dialog and word wrap, but reach the internals through one test-side access point, as the edit and search page tests now do.

Today each test builds a TTextForm and touches form.Memo, form.Laden1 and form.Zeilenumbruch1 directly, alongside real calls such as loadFile, saveFile and findChild. The edit and search page tests are moving to BrowseDriver wrappers that expose named widgets through member access, and TTextForm is gaining text() and setText(), so its widgets can probably be made less visible. I want the text form tests to follow the same pattern: keep a plain TTextForm called editor, wrap it in a const BrowseDriver::TextEditor named form, and reach widgets with a dot and the form's own methods with an arrow. That keeps the test bodies almost unchanged and the diff readable, rather than rewriting each assertion to go through text() or findChild by object name.

The driver has to expose Memo, Laden1 and Zeilenumbruch1, and its arrow operator has to give access to loadFile, saveFile and findChild. The headers change too: the test includes browsedriver.h, which probably brings in textform.h, in place of textform.h. In wordWrapToggles the state lambda captures form by reference today. I plan to capture the driver by value, which should be cheap if it only wraps a pointer; it still has to see the live editor. The tests should still pin down the load and save round trip for each data row, the dialog's title and name filters, and how the checked state, line wrap mode and horizontal scroll bar policy change together when wrapping is toggled.